Two things about firmware updates in the main window are not pinned down. First, text that the update server sends along with progress, such as release notes, has to appear exactly as sent: tags, ampersands and links in it must show as literal characters, never act as markup of the page. Second, closing the window while an update is running must not leave the device half-updated. The window should close once the update session has finished, with the device on the new firmware, no server session left open, and no message shown.

The progress test currently serves Offering("2.1") and expects three page texts, one of them exactly "Sending firmware 2.1 to the device...". That text is fixed by the emulated server and contains nothing that markup could change, so the test cannot tell whether the page treats server text as text or as markup. I want the scenario to be able to add a server-supplied suffix to the image-transfer message, the way real release notes would arrive. The server's FirmwareStep then appends it after the fixed sentence. I prefer this to building a separate scenario helper, because the test keeps its progress, busy-state and version checks and only one expected page text changes.

For the notes I pick bold tags, a bare ampersand and a link to a local file path, with a leading space since they follow "...". I then expect PageText to contain those characters unchanged. If the page rendered them, the tags would probably drop out or the ampersand would be altered, and the comparison would fail. The other two page texts and the firmware session string stay as they are.

For closing mid-update, the test opens the window with one device, answers Yes to FirmwareQuestion, starts the check from the menu and asserts that JobRunning is true. Then Close must return true, meaning the close is not vetoed. The device must report firmware "2.1" and OpenSessions must be 0, so the window waited for the session to end instead of abandoning it. I reject vetoing the close or cancelling partway, because either one leaves a device stuck between images. No message box is expected after the answer, so a dialog raised during shutdown should probably surface as an unexpected one. A final Settle drains any pending events.

I still need to check that the window's close path really waits for the running job and shows nothing while it does. I also need to check that the page displays server text literally. Those parts live outside the test and may need changing too.